On macOS and Windows, players upgrading from an older build lose their settings. The older build kept them in the system's native settings store, and the new build starts blank when it finds no settings file. Settings should carry over on upgrade, so nobody has to set up the game again.

Right now `readKeys` returns an empty `Keys` when the settings file does not exist. It returns nothing when the file exists but cannot be opened. It keeps the last parse so the frequent reads of "used" stay cheap. On macOS and Windows an older build stored the same keys through `QSettings` in the native format under Tallowen/Pairwell. A first run of the new build therefore finds no file and acts as if nothing was ever saved. The simplest fix is to read the native store in exactly the missing-file case and return its keys as though they came from the file.

I'd rather not do an eager one-time migration that writes the file at startup. Falling back in `readKeys` keeps the store untouched until the first change. I expect that change writes the full key set into the file, though the write path still needs checking to confirm it merges from `readKeys`. After that the file exists and the old store is ignored. The fallback is guarded by `Q_OS_DARWIN` or `Q_OS_WIN`, so other platforms keep returning an empty `Keys`. A test on those platforms should seed the native store with no file present and check the values come back. It should then check that after a write the file holds them.